The main window exposes its buttons, tabs, list boxes and menu actions as public members, and both the pass-record tests and the code that runs a pass reach straight into them (Form->BtRename, Form->SpBtUndo, Form_.PageControl1 and so on). Every layout change therefore ripples into unrelated code, and the widgets cannot become private. The tests should drive the window the way a user would: find each control by its object name and type, click it, and check the outcome. The scenarios and their assertions must stay the same.

Today the fixture in these tests configures the window by writing to its fields directly. It points FilterDirectoryListBox1 at the test folder, selects row 1 of LstBoxActions, puts "x" in EdInsert and sets ComboInsertTo to index 1. Each scenario then clicks BtRename, BtSimul, BtCancel or SpBtUndo, triggers LoadResultItem, or reads PageControl1 and TabSheetResults, all as public members of TForm1. The run control does the same: it switches PageControl1 to TabSheetResults, triggers HelpItem on F1 and SaveAsItem for Save Result, and builds its options from the whole form.

The reason this matters is coupling, not a bug. As long as the fields are public, any rename or regrouping of the form's widgets breaks the tests and the run control, and TForm1 cannot hide its layout. I want the widgets to become an internal detail of the form.

For the run control, I give TForm1 small intent-level methods: PassOptions(), PassSettings(), ShowResultPage(), TriggerHelpTopics(), TriggerSaveResult() and CurrentCommandStates(). TForm1RunControl then calls those instead of touching widgets. The one widget it still needs, the all-record checkbox, is passed into its constructor as a const QCheckBox& and handed on to the pass window, so that dependency is explicit rather than read off the form. For the tests I considered adding more accessor methods to the form, but that would only rebuild the public surface under new names, just for tests. Looking controls up by object name through Qt's child lookup is closer to what a user sees and adds nothing to TForm1. I use a typed helper, test::Named<T>(form, "name"), for every widget access in this file. Methods that are real form behaviour and not widgets stay as they are: ResultTable(), FRunning() and OfferUnfinishedPass().

The edge cases come from losing compile-time checks. A misspelled name or a wrong type now shows up only at run time, so the helper probably needs to fail the test with the name in the message instead of returning null and crashing. That needs a look in the helper itself. The types have to match what the form creates: SpBtUndo is a QToolButton, not a QPushButton; LoadResultItem is a QAction, so it must be a child of the form to be found; TabSheetResults is compared as a plain QWidget against the QTabWidget's currentWidget(). Every one of these widgets and actions must really carry its objectName, which I should confirm where the form builds them. The destroy-during-pass test still resets Form directly, and that is fine because it uses the owning pointer, not a widget.

Other code has to move with this. TForm1 gains the forwarding methods above, plus RefreshFileList(), which empties FileListBox1's mask and sets it again from EdSearch so the list reads the folder anew. The form's include list also changes: ControlValues.h, Form1PassOptions.h and NameBytes.h are needed where the helpers are now defined, and the list is put back in order. Other test files that still touch the form's fields probably need the same conversion before the fields can become private.

The tests should pin down that nothing observable changes. A rename still leaves an owner-only records folder with one .vtr record next to its journal. Simulate keeps neither a record nor a journal. Undo restores the three "f" files. A stopped or destroyed pass still records what it renamed. The load dialog still offers the records folder. Yes on the unfinished-pass question still ends on the results tab with Undo enabled. The whole suite passing unchanged with name-based lookups is the proof that the lookups find the right controls.